Preference files, and other files saved with Mac type and creator codes, get their codes only after the safe write has renamed the new file into place. A failure in between can leave the file without them. The codes should be on the file before it replaces the old one, so a saved file never appears without them.

Today writeFileSafely writes the bytes to a hidden temporary file in the same folder, flushes it, and renames it over the target. Callers such as AppState::doPrefSave then call setMacCreator and setMacType on the finished file. That is a second step after the rename, so there is a moment, and possibly a lasting state if it fails, where the new file exists without its codes. Setting the codes on the still-open temporary descriptor with fsetxattr, before fsync and the rename, moves them along with the contents in one atomic replace. I am adding optional macType and macCreator parameters, defaulting to empty, so existing callers are unchanged and an empty code is simply skipped.

On a file system without extended attributes, fsetxattr fails. I ignore its result, since losing the codes there is not a write failure and must not raise IOException. doPrefSave passes "pref" and "Tv9x" directly. The header comment needs updating as well. A test should write with both codes and read back kTypeAttribute and kCreatorAttribute on the target, and should check that a write with no codes sets neither attribute.